The socket tests compare results against bare Winsock numbers such as 10054, 10060, 10038 and 10061. Anyone reading them has to know those values by heart, and a mistyped number would slip through unnoticed. Related suites do the same with other raw codes, like 1223 for a cancelled transfer and 58 or 12013 for POP3 refusals. The tests should compare against the project's named error codes, so each expectation reads as the condition it checks. Separately, the abort test sleeps 50 ms after the worker signals ready. That wait should go, so the test no longer depends on timing.

Right now the CommSocket tests hard-code Winsock values. ServerClosingMidLineGives10054 expects 10054u from ReadLine. The slow-line test expects 10060u. After a close, ReadAll and Send both expect 10038u, and a refused connect expects 10061u. Those are the connection-reset, timed-out, not-a-socket and connection-refused errors, and the platform layer probably names them in platform/Socket.h. I want the tests to compare against platform::kWsaConnectionReset, kWsaTimedOut, kWsaNotSocket and kWsaConnectionRefused, so I include that header. The values stay the same and only the spelling changes. The test names still mention 10054 and 10060, and I leave them alone. The results are uint32_t, so the constants should compare cleanly where the old literals had a u suffix. Where a result is an int32_t, as in the mailbox check tests, I cast the constant to int32_t.

The same cleanup spreads to the neighbouring suites. The memory-port transfer test lists its listener codes with 1223 for cancelled, and that becomes kCommCancelled. The POP3 refusal table uses 58, 12013 and 12015, which should be kPop3BadReply, kPop3UserRefused and kPop3PasswordRefused, so that test needs pop3/Pop3Check.h. The download abort expects kDownloadCancelled instead of 1223. The watch-list event type becomes kEventSound instead of 2. I'll check that every one of these constants really holds the number it replaces, or the tests will quietly change meaning.

The abort test currently waits on reader->ready and then calls platform::SleepMs(50) to "let it block in the read". That sleep proves nothing, because the abort hook is already installed once ready is set. Abort closes the socket whether the read has started or is just about to start, and the read then fails at once. So the sleep can go. Without it, this file has no use for platform/Clock.h, and I swap that include for Socket.h. I'll add a comment explaining why no wait is needed. The test still checks that the worker finishes within 5000 ms with a non-zero result.

The POP3 download abort test has the same kind of timing wait. It polls server.Connections() and then sleeps 100 ms, hoping USER has arrived. A platform::Event set by the server script after it reads the USER line makes that wait exact, so I'll switch to platform/Sync.h there. None of this touches production code, so the tests should keep passing with the same outcomes, and the pass criterion is no tests changing result.